When all 128 sources are in use, starting a kept event fails and it is never heard. Such instances should count as playing without a source. When a source frees, they should be heard from the point their timeline has reached, not from the start. A sound that does not loop and ends while it waits should simply end, unheard.

Today StartVoice returns false when TakeSource yields 0, so a kept instance past the limit never starts. I'll have the voice record its timeline start and fade, and run as a virtual voice when no source is free. A later attach then needs to begin partway in. For buffered samples the system code can offset the source itself. For streamed sounds, SoundStream opens the file at frame 0, and Prime fills from wherever the file position is. So the stream needs a way to seek before Prime. It converts seconds to frames with llround at mySampleRate and clamps negatives to zero. When looping it wraps modulo the frame count. When not looping and the frame is at or past the end, it reports false so the caller returns the source and the voice ends.

To do that I have to keep info.frames from Open. If the frame count is unknown (zero or less), I skip the wrap/end check and just seek. A failed sf_seek also returns false. The test should cover several things. Six late instances past the limit report playing but stay silent. Once loops stop, they are heard at the second tone, not the first. They end on time and give their sources back. One that expires while waiting is never heard.